When track_server starts and finds its port already held by another track_server, it exits quietly as if that server were its own. That is wrong when the other server belongs to a different installation and serves another sessions folder. Every Display would then show the wrong sessions. The server should say which sessions folder it serves. It should give way only to a server for the same folder. Otherwise it should fail with a clear message naming both folders.

Today a second start on a port that is already taken exits at once with status 0, and the first keeps serving. The existing test expects exactly that. The second start never checks whether the running server is for the same installation. I'll make the server report its sessions folder. I'll send it as an X-Sessions-Folder response header for a program to read, and as a "Sessions folder: <code>…</code>" line on the index page for a person. The second start reads the header and compares it with its own folder. Both sides must use the canonical path. Otherwise "sessions/" relative to the working directory and an absolute path to the same folder would look different, and a same installation would be refused.

If the folders differ, the new start exits with status 1. The message reads "port N is used by another track_server, which serves X, not Y". The GUI probably shows this text to the user, so it must stay stable. The test should pin down the header, the index line, the same-folder exit 0 with a relative spelling, the exact error text for a folder whose name contains a space, and that the first server is still serving afterwards.